The file that defines the process-wide model tables (the parameter records and run settings) also defines the run output globals, the solution matrix, step count, output file and solver hook. This mixes two concerns and pulls in the solver header. The tables file should hold only the model tables. The run output state should live with the code that writes the output. The includes should follow the reorganised header layout.

This file defines Param, ParamT and the survey/GA tables such as P_Ga, P_GaNum and P_GaMax, all with their fresh-process values. After those, it includes dosolver.h and defines SolutionMatrix, StepNum, Fp_out and Qv_doSolver12. That output state has nothing to do with the model input file. Keeping it here ties the tables to the solver and leaves the file's opening comment only half true. Elsewhere the header writing is moving out of doSolver3 into row-output helpers (beginRows, writeRowHeader), so the output globals probably belong with them. I still need to check that each of the four globals ends up defined exactly once, or the link will fail.

I would rather move the definitions than leave them here behind a new header. Moving them keeps this file self-describing. The includes change to the declaring header, quorvant_baselib/model_tables.h, plus common/limits.h for qv::kMaxGaSimulator and qv::kMaxGaSearch, and model.h. A test should pin down the initial values: P_SurveyNum and P_GaNum at zero, P_GaMax equal to kMaxGaSearch, and the output globals still null or zero wherever they now live.